The text helpers (upper-casing, trimming, number-to-text, text-to-number, half-even rounding) are included from the "kit" header and called through the kit namespace, in the same place as the screen and prompt routines. The drop-file conversion code also uses these helpers but has nothing to do with the screen, and today it is tied to kit for them. The wanted outcome is that every caller takes the text helpers from "core/text.h" under the core namespace, while the display calls stay in kit. The game must behave exactly as it does now.

This file holds the small betting games, ThreePieFlip and FlipCoin, plus helpers such as AskBet, IsQ and ThreePieMessage. It includes "kit/text.h" and reaches the text functions through kit: TextToNumber parses g.d.InputLine, Upper compares the answer with "Q", and NumberText builds the "You MISSED!!! The number was:" message. The same file also calls kit::PromptInput, kit::ClearToEol and kit::kBlack. Those are screen and input calls, not text calls, and they keep their namespace.

The text helpers are moving to a core home. Every translation unit that uses them needs its include and its qualifiers updated together; if it does not, the build breaks. The other callers get the same treatment. These are the pie price panel, eat-pie, throw-pie, and the dropfiles::convert header, which uses Upper, Trim, TextToInt16, TextToNumber and NumberText. A namespace alias or using-declaration that maps kit onto core could hide the move, but the coupling would stay in place. I want each call site to say core:: so the split between text and screen is plain. I also check whether any other file in the project still includes "kit/text.h" or calls kit::Upper, kit::TextToNumber, kit::NumberText, kit::Trim, kit::TextToInt16 or kit::RoundHalfEven. If the old header is to go away, a leftover caller will make that plain at build time.

The function names, argument lists and return types stay the same, and only the qualifier and include path change. So behaviour should not move, as long as the core versions are the same code: the leading blank that NumberText puts before non-negative numbers, TextToNumber's handling of non-numeric input such as "Q", and Upper on empty input. The displayed messages depend on the first of these. The choice checks in ThreePieFlip and FlipCoin depend on the second.

For tests, I would pin core::NumberText on zero, positive and negative values, and core::TextToNumber on "Q", empty text, "3" and out-of-range input. I would check that core::Upper("q") equals "Q". It is also worth keeping a case for RoundHalfEven at exact halves, since the sell-score code relies on it.